Tests that need a photo to carry an image embedding have to write the photo_embedding row and set the photo's embedded_at themselves. Today that SQL lives inside the content search tests. New tests for query embedding and search need the same setup. It should be shared, so every test stores embeddings the way the index pass does and none drifts from that format.

The IndexTest fixture gives tests a connection and small helpers such as querying a single int64. It has nothing for storing an embedding. The ContentTest subclass's embed builds its Embedding and then runs the whole sequence inline. First it upserts into photo_embedding with model 2, bits, codes and scale, with an ON CONFLICT on photo_id. Then it updates photo.embedded_at to unixepoch(). As more search tests arrive alongside the text tower and query embedding, copying that SQL would let the copies drift apart.

I'll move it into a protected fixture helper, store_embedding, taking the photo id, bits and codes as std::span<const uint8_t>, and the scale. Using spans means callers pass vectors or arrays without copying, which is why the file needs <span>. The prepare assertion now prints the error text, which the old inline code didn't. ContentTest::embed becomes a single call. The upsert must stay, because tests re-embed the same photo. Existing content tests should pass unchanged.